The fuzz harnesses each carry their own copy of the byte-reading helper that turns raw fuzzer input into bytes, words and text, or their own cast of the data to a string view. The copies can drift apart. Every fuzzer should read its input the same way, from one shared definition.

This message-format fuzzer defines a private Input class in an anonymous namespace. It offers Byte, which returns zero once the data is used up. Word packs eight bytes big-endian. Text clamps the length to what is left, and Rest takes everything remaining. GraphBuilder repeats the same four methods and the same data, size and position members. Several other fuzzers build a string_view from the raw pointer by hand. Fixing a bound in one copy would not fix the others.

I will move that reader into the shared fuzz header under the qmx::fuzz namespace, include it here and construct qmx::fuzz::Input directly. GraphBuilder can inherit from it rather than wrap it, so graph building and plain field draws share one position. The text-view cast becomes one helper in the same header. I have to keep the behaviour exact: Byte still yields zero past the end, and Text never reads beyond size. A test should pin down that given inputs decode to the same bytes, words and texts as before, short inputs included. Otherwise the existing corpora change meaning.